Under Wine, saving output can go wrong in several ways. A file whose final path is longer than a few hundred characters gets no final path, and a name whose final path is unknown is then taken as an ordinary file even when it is a Unix link, so replacing it can delete the file the link leads to. A temporary name held by a dangling link looks free but cannot be created, and the run keeps retrying it. Folder listings of long names list the wrong folder. Output should stay correct for long paths and for links under Wine.

Today `finalPath` calls GetFinalPathNameByHandleW with MAX_PATH of room. It asks once more if the call reports it needs more, and returns empty on any failure. Under Wine 8 the call fails for a final path longer than 267 characters, with ERROR_MORE_DATA however much room it gets. So deep paths come back empty. `followLinks` then checks FILE_ATTRIBUTE_REPARSE_POINT and, finding none, returns the name as an ordinary file. Wine does not show a Unix link to Windows programs as a reparse point. A long-pathed link therefore passes as a plain file, and replacing it Wine's way puts the new file where the link was and deletes the file it leads to.

I want two fixes. First, when GetFinalPathNameByHandleW returns 0, I fall back to the handle's object name through NtQueryObject, looked up from ntdll at run time. Wine gives that name as "\??\C:\...", which I turn into "\\?\C:\...". Windows gives it as a device path like "\Device\HarddiskVolume1\...", which no file step accepts, so that form yields empty. The buffer is sized for the largest UNICODE_STRING, whose length is counted in 16 bits. The cast goes through void (*)() so GCC does not warn. I also allow a few tries instead of two, since a folder may be renamed between calls and the path can grow again. Second, an empty final path now makes `followLinks` return nothing rather than guessing from attributes. Refusing is the only choice that cannot lose data, and the header comment should say so. If only the entry's own final path is unknown, the file is taken at its final path.

The retry problem is in `createNew`. It returns null with no reason, so the caller cannot tell "something has this name" from "nothing can be made here". Under Wine a Unix link that leads nowhere shows no attributes, yet CREATE_NEW fails on it with ERROR_FILE_EXISTS. No other query reveals it. So creation itself must report the reason. I add an out-parameter that says taken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and failed for anything else, including an invalid name. It starts as failed so every early return is covered. The caller should then move on at once for a taken name and give up after a few tries otherwise, rather than looping a hundred times on a missing folder. The POSIX `createNew` needs the same parameter, and every call site must pass it.

Listing has its own bug. MinGW's _wopendir, behind std::filesystem's directory_iterator, lists the current folder when given a name longer than MAX_PATH. I move listing onto FindFirstFileW in a public function that any caller can use. The pattern needs care: "" must become "*" and "C:" must become "C:*". A name ending in a separator or colon gets "*", anything else gets "\*". "." and ".." are skipped. The case check `hasNameInOtherCase` becomes a public helper over a name and a list, and the old full-name form becomes `hasNameInOtherCaseBeside`, built on the new listing. `ordinaryName` leaves the anonymous namespace so tests can reach it, and `fileIdentity` moves ahead of it, staying inside that namespace.

Edge cases: the object-name fallback must reject a name equal to just "\??\", hence the strict length check. NtQueryObject can be missing, and then the result is empty, which now means refusal. Longer final paths stay in "\\?\" form because `ordinaryName` only shortens names under MAX_PATH.

Tests should pin down several outcomes. `createNew` should report taken for an existing file, a folder, and on POSIX a link and a dangling link. It should report failed for a missing folder and a 300-character name, and leave the folder unchanged. A temporary name taken by another run should be passed over whether that run keeps it or gives it up. A missing output folder should be retried a few times on the same name, then abandoned. Listing a long folder should return that folder's names, not the current folder's.